Paging quickly through photos in the full-size viewer feels sluggish. A decode for a photo the user has already left keeps running and delays the one now wanted. Decoding the neighbours ahead also starts at once, so it competes with painting the photo just shown. The viewer should give up on work it no longer needs, and it should put showing the current photo ahead of prefetching.

Right now IQPhotoLoader runs one decode at a time. clear() and a new request only make a stale result go unanswered, and the running decode still runs to its end, so the decode the user asked for waits behind it. In the frame, on_item_read_finished queues the neighbour prefetch in the same call that hands over the image. That new decode then takes a core while the photo is still being painted. I give each decode a shared atomic stop flag that IQItemThread checks. The loader sets it in clear(), in its destructor and whenever the running job is neither the wanted photo nor a current neighbour. It also stops treating a stopped job as serving a request, because a stopped decode returns a cut-short or null image that must be thrown away.

In the frame I move the neighbour logic into its own prefetchNeighbours() slot. A single-shot, zero-interval prefetchTimer fires it after the event loop has painted the photo. I stop the timer in showItem and on_backButn_clicked, so a prefetch never starts for a photo that has been left. The header comment needs to match this. The benchmark should check that holding Right stays fast and that a neighbour is ready after settling. It should also sleep in the event loop rather than spin, so it does not take a core from the decoder.